When two instances of the game run at once, pressing OK in one instance's key binding dialog rewrites every action's binding. That silently undoes a binding the other instance changed in the meantime. OK should store only the actions the player actually changed in that dialog. Every other action should keep whatever the file holds now.

Today SaveKeyBindings builds a value for every action in kBindableActions. A listed action gets its key names, and any other action gets its entry removed. All of these go out in one WriteAll. An instance that loaded the bindings earlier therefore writes its stale copy of every action, and the other instance's change is lost. The comfort options are being reworked the same way, so a save that knows both the before and the after state fits the pattern.

I'll add an overload that takes before and after and skips any action whose Listed value is the same in both. The full-write version stays for callers that really mean "write everything". Both will share one helper in an anonymous namespace that takes a nullable before pointer. When nothing differs, no WriteAll should happen at all, so the file is left untouched. The dialog's OK handler probably needs to switch to the new overload, which still needs a look.

A test should use two instances on one file. One sets Pause=Q, and the other then changes only Left to J from its older copy. Both values should survive, and no Right entry should be written.